If the serial device is unplugged during a file transfer, the transfer is not stopped. It should be cancelled at once, with the reason given as the device disconnecting. Separately, toggling "Reopen" while the port is released for another program should decide whether the window takes the port back by itself when that program closes it.

Comm1DeviceLost runs when the device disappears. Today it either throws ECommReadWriteError(ERROR_DEVICE_NOT_CONNECTED) or goes on to reopen, depending on Reopen_Check, whether Comm1 is connected, and whether the port matches FPortReturn's opened number. A transfer that is running knows nothing about this and keeps waiting on a port that has gone. I will call AbortTransfer with "the device was disconnected" as the very first step, before the check that may throw, so the transfer ends in every case. ClosePort gets the same kind of call with "the port was closed". Calling it when no transfer is running should probably do nothing; I still need to confirm that.

Reopen_CheckClick currently only stops FPortReturn when the box is unticked. The release watch has to follow the box too, so the click handler will call FollowReleaseWatch after that. Tests should cover three things: unplugging mid-transfer aborts with the disconnect reason; toggling Reopen starts and stops the watch while a port is released; and the same toggle has no effect when nothing is released.